The terminal page is tied to the whole main window. It reaches into it for the device, the progress dialog, and the error and info messages. The main window in turn has to wire the page's log viewer "clear" action, and probably also its log file and button state. This makes the page hard to reuse or test, and it spreads terminal logic into the main window. The page should rely only on the shared device connection state that the other pages use. It should keep its own log file, its clear-log action and its send button's enabled state up to date. What the user sees should not change: the same progress caption, the same reply display, and the same messages.

Today `TTerminalPage` holds a `TfMain&`. `SendCommand` adds the line to the history and then runs the progress dialog by hand: `Prepare("Команда с терминала", true, true)`, then `TerminalCmd` on `fMain.Device()`, then `Execute()`. The completion lambda calls `Complete()`, refreshes the log and decodes the terminal replies. It reports the result through `fMain.ShowInfo` or `fMain.ShowError`. The main window also sets `terminalPage->atbLog->onClear` to its own `ClearLog()`. So the page both depends on the main window and is partly run by it.

The other pages (config, params, fuel, display test) are moving onto a session object that the main window builds once. It owns the device, the log file, the form state and the busy handling. The terminal page has to follow, or the main window keeps a special path just for it. I'll take a `TDeviceSession&` and drop the includes of the main window and the progress dialog.

I could keep the Prepare/Complete/Execute sequence and just ask the session for `Progress()`. But then every page repeats the same sequence, and the busy text and error handling stay scattered. Instead I'll use `RunOperation(caption, start, finish)`, the same shape the display test page uses. The start lambda forwards `done` to `Device().TerminalCmd`, and the finish lambda goes to a new `ShowReply(a, e)`. Pulling the reply handling out into a member makes `SendCommand` short. `ShowReply` keeps the old logic unchanged: refresh the log, and on error hide `lReply` and report `ErrToStr(e, -1)`. On success it casts to `TActionTerminal`, decodes the replies, colours the label red if any reply was refused, and then reports either "Команда подана" or the first refused line. Messages go through `fSession.ReportInfo` and `ReportError`.

One edge case is that the start lambda captures `line` by reference, and `line` is a local in `SendCommand`. This holds only if `RunOperation` calls the start function before it returns, the way the old code called `TerminalCmd` directly. I need to check that in the session code, or copy the string into the capture. `finish` should run once the device completes, presumably after the session closes its progress.

The page now also owns its wiring. `atbLog->onClear` forwards to `fSession.ClearLog(cleared)`, so the new callback signature takes a continuation. The log viewer header and `ClearLog` need to match it. On `portOpened`, the page points the viewer at `fSession.LogFile()`, but only when `File()` differs, so an unchanged log is not reloaded. On `stateChanged`, `bTermSend` follows `Form().termSend`. In the main window I'll remove the `onClear` assignment and pass `*session_` to the constructor. Whatever the main window used to do to enable the send button or set the terminal log file probably needs removing as well, so the two paths don't fight.

A test should build the page on a session with a simulated device. It should send a command and check that the history grows and `lReply` shows the decoded lines. A refused reply should give the red style sheet and an error report. An error code should hide `lReply` and report the error text. Toggling the session state should enable and disable `bTermSend`. Opening a port should set the viewer's file exactly once, and clearing the log should go through the session.